Copilot tool calls take their one-line message and main argument from Claude's tool list, so they can miss what Copilot's own tools act on, such as a path, intent or summary. The `tool_input` fact should also hold exactly that argument, not text cut from the message.

Today this legacy timeline reader, like the chat-message and session readers, calls `call_message`. That passes straight to `claude::tool_call_message`, which uses Claude's main-argument keys and may add TodoWrite todo lines. `main_argument` then cuts the message after the name and ": " to rebuild `tool_input`. So the fact holds whatever the message ended with, and Claude's choice of keys decides what counts as a Copilot call's argument. I want one Copilot function that picks the argument from its own ordered key list. It puts `path` ahead of `command`, because an editor's `command` is only its verb. The message is then built from that argument, and the struct carries both. Slicing the message cannot stay, because the message carries more than the argument.

Every Copilot call site has to switch over together, and Claude and Gemini should move to the shared argument and message helpers. Tests should pin down four things. An editor call with a `command` of "view" and a `path` shows the path. A call with no matching member gives the bare name and no `tool_input`. A long argument gets the shared one-line cut. The message equals the name, ": " and `tool_input` whenever `tool_input` is present.